The test sources do not follow the project's formatting style, and they are not consistent with each other. Function and test bodies open their brace on a new line. Designated initialisers and long brace lists wrap at arbitrary indents. Pointer stars sit on the type rather than the name. Include lists are unsorted. As a result, running the formatter over the tests rewrites large parts of them, and that noise buries real changes in review. The tests should be brought into the formatter's style so that a formatting pass leaves them untouched. What they test must not change.

The prepared-address tests build one shared `address_text` sample with designated initialisers. Every field after the first is indented by four spaces rather than lined up under `.company`. Each `TEST_F` puts its opening brace on its own line. The `expected` array of normalised strings in `FieldsAreNormalisedByTheirType` is wrapped by hand, and so is the `address_text` built in `LongestFieldsFitWhenNormalisingDoublesThem`. The sibling test files share the same habits. The allocation test also writes `void* p`. The result-checking test has `case` labels with the `return` on the same line and a hand-indented nested conditional in the `configured_session` initialiser. Several files have include lists that are not in alphabetical order.

The cause is not a bug. These files were written to a different style from the one the formatter now enforces. Every formatter run produces the same large rewrite, so I want to apply that rewrite once, across all the test files together, and keep it separate from any functional work.

The outcome I am aiming for is whatever the formatter produces. Braces attach to the signature, and designated initialiser fields align under the first designator. Pointer and reference markers bind to the name, so `const TSimResult &r` and `void *operator new`. Includes are sorted alphabetically within their block, and each `case` body goes on its own line. I considered touching up only the worst spots by hand, but that would leave the files still drifting from the formatter. A mechanical pass that I do not hand-edit afterwards is the only way to get a stable, idempotent result.

The main risk is changing meaning by accident. String literals have to stay byte-for-byte identical, including the umlauts and ß in `sample` and in the long `company`/`field` strings. The order of entries in `expected` must not shift, because index `i` is compared with `p.field(i)`. Re-wrapping the array into aligned columns is fine as long as the sequence stays "mueller bau gmbh", "frau dr", "anna lena", "gross", "am bahnhof str", "1214", "80331", "bad homburg v d hoehe", "deu". The nested ternary in `configured_session` must keep its grouping. Only its indentation should move.

Include sorting needs a closer look. Moving `measures/function_slots.h` after `engine/library_state.h`, or `scoring_records.h` to the end of the list, only works if each header is self-contained. If one of them quietly depended on something included before it, the build will tell me, and I would fix that by adding the missing include to the header rather than by pinning the order.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged, including the allocation-counting tests. A second formatter run over the tests should also produce no edits. If the project has a format check in CI, it should now pass on these files.